The wymap render command only produces PNG pictures, but people who print maps or put them into documents need a page they can scale without blurring, or a vector drawing they can edit. The wanted outcome is that the extension of -o picks the kind of file: .pdf gives a single PDF page and .svg gives an SVG file. Both should show the same map and shapes as the PNG, with lines kept as vectors. A --dpi option should set how many pixels make an inch on the page, and a bad value should be rejected the same way other bad arguments are.

Today render draws the view into a raster image and writes it out as PNG. The command's header still says it draws the map "into a PNG file". This test file checks bad arguments, which must fail with one line and exit code 2, and checks what the PNG shows. Nothing checks any other kind of output, because there is none. What is missing is a way to get a page or a vector drawing of the same view without turning the PNG into something else afterwards.

I pick the kind of output from the extension of -o rather than adding a format option. Users already name the file, and the extension decides the format in one place. The demo window's "Export picture…" can then use the same rule through a shared picture writer that works from the map's renderer. Its test uses "map.PDF", so the extension match has to ignore case. A PDF page needs a physical size, and the view is measured in pixels, so I add --dpi with a default of 96. It is parsed as a strict number and must lie between 1 and 10000. "0" fails the range and "96dpi" fails strict parsing. Both belong in BadArgumentsGiveOneLineAndExitCodeTwo next to the existing cases, so that --dpi errors keep the one-line, exit-code-2 contract.

The new test, PdfAndSvgByExtension, has to show that the PDF and SVG really show the map, not just that a file appears. I place a line with --line between the world points that land at (700,150) and (1000,150) of the view, using the same offsets at zoom 2 that WorldArgs implies, and render once to map.pdf and once to map.svg. For the PDF, pdfinfo must report "900 x 450 pts", which is the page size at the default 96 dpi. Rasterising it with pdftoppm at -r 96 must give a 1200 by 600 image. At that size I can use the PNG's own pixel coordinates: the midpoint (850,150) must be clearly red, and the tile under (320,240) must match TileColor(0,1). A PDF round trip can shift colours a little, so I allow a summed channel difference of at most 3 rather than requiring an exact match.

For the SVG, "xmllint --noout" must accept the file, which catches unescaped text or broken markup that a lenient browser would hide. The file must also contain a polyline element, which shows the line is drawn as a vector and not as an embedded bitmap. These checks depend on poppler-utils and xmllint. When either tool is missing the test skips with a message instead of failing. Running commands, quoting paths for the shell and finding tools on the path go through test_support helpers from support/external_tools.h, and I still need to check that header provides all three.

Other pieces move with this. The argument parser has to accept --dpi as a render-only option. The waiting for marker icons probably needs a draw count from the renderer rather than from the widget, since the picture is now made by the renderer. The command's header comment and the "cannot make the map" message should describe the widget as something that holds the view and is never shown. The demo gets its own export test for PNG, PDF and SVG magic bytes and for the error message when the path cannot be written.